The per-sample voice render path is harder to read than it needs to be. The envelope, oscillator and mixer work sits in a separate templated helper that takes a noise-source callable and returns a small struct. The render function is its only caller, and it just passes a lambda that calls the voice's normal noise. The header also pulls in a noise-stream header for no remaining purpose. I want one plain render routine with no needless indirection and fewer includes. Audio output must stay bit-for-bit identical, including the order in which noise values are drawn.

Today `VoiceRenderSample` first handles an inactive voice. If `freeRun_` is set, it advances the phases of both oscillators, feeding the first one's wrap flag into the second, and then returns. For an active voice it calls `MixSample` with a lambda returning `NextNoise()`. That helper ticks the three envelopes and calls `OscillatorSample`. It then builds `in1` and `in2` from the oscillator, ring and noise levels, each guarded by its used-flag, and returns them in a `FilterInputs` struct. The caller feeds `in.in1` into the first filter and `in.in2` into the second. When `filter1ToFilter2_ > 0.0`, the second filter also gets `filter1ToFilter2_ * y1` added. The result is scaled by the first envelope and the path gains.

The template parameter exists so the noise source can be swapped. A noise-stream feeder is the likely reason the `NoiseStream.h` include is there. But the only caller here passes plain `NextNoise()`, so the template, the struct and its returned pair add nothing. I still need to search the project for any other `MixSample` caller or any use of `NoiseStream` through this header before I drop both.

I could keep a non-template helper, or force-inline the existing one. With a single call site, though, putting the body straight into `VoiceRenderSample` is the clearest choice. The sums then stay in local doubles with no struct round-trip. That makes the old comment about keeping sums in registers pointless, so it goes.

What has to hold exactly is the order of operations, because the output must not change.
- The envelopes still tick before the oscillators are sampled.
- Every `+=` stays in the same order with the same operands.
- `NextNoise()` is still called exactly once per sample, and only when `noiseUsed_` is set, so the noise sequence advances as before.
- The inactive and free-run branch still returns before any envelope tick or noise draw.

Removing the include may break files that got it indirectly through this header, so those need a check.

A test should render fixed patches before and after and compare the samples bit-for-bit. It should cover noise on and off, ring modulation, `filter1ToFilter2_` both zero and positive, and an inactive free-running voice followed by a note-on, so that phase carry-over is also checked.